export-csv copies every text into the file exactly as stored. When a person's last name or a group name begins with =, +, - or @ (or, in some programs, a tab or a carriage return), a spreadsheet that opens the file runs that cell as a formula. A name like =HYPERLINK(...) then acts on its own. Such texts should be written so that a spreadsheet shows them as text. Numbers such as -5 or +1.5 must stay as they are. People who feed the file to R or SPSS need an option, --raw-text, that gives every text exactly as stored.

Today CsvExport::Field writes a field either as it is or in double quotes, with inner quotes doubled, when it holds a comma, a quote or a line break. Quoting only keeps a field together as one cell. A spreadsheet still reads the cell's content and runs it as a formula if it starts with one of the trigger characters. The fix therefore has to change the text itself. A leading apostrophe does this: those programs take it to mean "text" and do not display it. I apply the apostrophe inside Field, before the quoting step, so every column gets it without each caller having to remember. I do not change the stored data or what the windows show, because the problem exists only in the spreadsheet that reads the file.

The hard part is telling numbers apart from texts. "-5" and "+1.5" are values, and workload columns such as workload1 must reach the file untouched. "-", "-2+3" and "+1+cmd" only look numeric at the start, so they need the guard. A text with an equals sign in the middle, such as a=b, or a plain name does nothing in a spreadsheet and stays as it is. A leading tab or carriage return also counts as a trigger. A text starting with a carriage return holds a line break, so after the apostrophe it also gets quoted, and the two steps have to combine correctly.

Statistics tools would keep the apostrophe as part of the value, so I add a Texts mode, Guarded or Raw. Field and Line default to Guarded, so existing callers get the protection. SetRawText switches an export to Raw, and the command's --raw-text option calls it. The help text for export-csv needs to explain both behaviours.

The test creates a group named "@Formulae". It adds one person per case, with the case label as the first name and the stored text as the last name, and gives each person an Astrand test at a different minute. It runs the export twice, once guarded and once raw. It checks that there is one row per case plus the header, finds each row by first_name, and checks the last_name, the group column ('@Formulae versus @Formulae) and that workload1 stays 600. The case labels are plain words, so they never receive the apostrophe themselves and the lookup by first_name stays reliable.